The inet socket tests and the web tests each keep their own copy of the loopback helpers: a listener, a peer connection, free-port lookup and the message-pumping loops, with different names and units (seconds in one place, milliseconds in the other). Please let both test trees share one set of helpers so they no longer drift apart. While moving, replace the places where a test sleeps for a guessed time and hopes the network has caught up with waits on the condition it actually needs, because those guesses make the tests slow and occasionally flaky.

Today this client socket test pulls its helpers from a header local to the inet test directory: a Peer type, a Listener built as Listener{0}, RunEvents taking seconds, RunEventsUntil, FlushEvents, and SeesEnd on the peer. The web tests use their own testnet::Listener and testnet::Connection, with FreePort also under testnet, next to a shared pump header that already works in milliseconds through PumpUntil. So there are two test vocabularies for the same loopback job. I will point this file, the server test and the link test at the shared support headers for the local net, the pump and the test listener, and switch to TestPeer, TestListener and the shared pump calls. The local inet helper header then has no reason to stay, but I still need to check that nothing else includes it before it goes.

Most of the switch is mechanical. RunEvents(0.1) becomes PumpFor(100) and RunEvents(0.2) becomes PumpFor(200), so the quiet periods that confirm no stray event follows keep their length, now written in milliseconds. Those periods are deliberate: they are how a test shows that an event did not happen, so they stay timed. RunEventsUntil becomes PumpUntil and FlushEvents becomes FlushMessages. SeesEnd becomes WaitForEnd, a name that makes plain that it blocks until the peer sees the stream close. The host test builds TestListener(0, listenOn) the same way it built Listener before.

Two sleeps are different because they are guesses. In the reset case with unread bytes, the client sends "DATA:R|" and the test pumps for a tenth of a second before the peer closes. The point is that closing with unread data in the peer's receive buffer turns into a reset and yields error 10054 without a disconnect. If those seven bytes have not arrived yet, the close is an ordinary close and the test checks the wrong path. Waiting until the peer holds 7 unread bytes states the real precondition, and an assertion fails clearly if the bytes never come.

The second guess is in the nested-loop test. The read handler sends "DATA:TGN|" and then pumps for 0.3 seconds to stand in for a message box, with an outer log.Reaches(4, 3) using a longer bound. What matters is that the bytes reach the component while the handler is still inside its nested loop, so the nested loop should last until the peer reports they have been taken and no longer. With that settled, the outer wait needs nothing special and Reaches(4) with its default bound will do. If the wait does not succeed I want a failed EXPECT inside the handler rather than silence.

The link test's descriptor check has the same flavour. It pumps a fixed 0.1 seconds, flushes, and compares OpenDescriptors once. Closing sockets can lag, so I will poll: flush messages and compare inside PumpUntil, and when it still fails, report both counts so the message shows how many leaked. In the web tests WaitConnected's hard 10000 ms default should probably use the shared wait bound constant, so every waiting helper agrees on a single limit.

Beyond the rename, the tests should keep their expected entries unchanged: the same event sequences, 10054 for a reset, 10061 for a refused call, and no entries after a local close. They should now also pin that the reset path really had unread bytes and that bytes arriving during a nested loop are read afterwards with no further traffic. I will run the socket suites many times in a row to see whether removing the guesses leaves them steady.